Before the log file can be opened, the log holds early lines up to a byte limit. Once a line does not fit, a later, shorter line can still be held, so the log shows a line while an earlier one is missing. That misleads anyone reading the history. Once one line has been dropped, every later line before the open should be dropped and counted too.

Today, in LogFile::write, when the file is not open and cannot be opened, a line goes into held_ whenever held_.size() plus its size stays within kHeldLogBytes. Otherwise dropped_ is incremented. Each line is judged alone, so a huge line gets counted and a short one after it still fits and is held. The log then shows "first", "third" and a note that some lines were dropped. The reader cannot tell that the missing line came between them. The order of the log, which readers rely on, is broken.

I could reserve room or try to trim the big line, but the rule I want is simpler: once anything has been dropped, hold nothing more. Checking dropped_ == 0 next to the size test does that with no new state. dropped_ then means the first line that did not fit plus every line after it. I'll update its comment and the class comment to say so, and add a comment at the branch. The note about dropped lines that is written after the open probably needs no change, but I'll check it. A test should write a short line, then one larger than kHeldLogBytes, then another short one, then create the folder and write again. It should expect "first", a note that 2 lines were not logged, and then the line written after the open.